Frames drift off their 60 Hz period. When the main loop waits for the next frame, it sleeps for a whole number of milliseconds or leaves it to the OS sleep. Either way it wakes late by the scheduler's slack. Frame timing should land on the counter's precision so pacing stays steady.

Right now, for the real clock, SleepUntilPerf computes ticks minus RealNanos() and hands that whole span to std::this_thread::sleep_for. Sleep calls only promise a minimum, so the thread wakes some unknown amount past the target. The virtual-clock branch just records virtualMs and returns, and I leave it alone. My fix is to sleep until kSpin (0.2 ms) before the target, then busy-wait on RealNanos() until it passes ticks. If the target is already within kSpin, or already past, the sleep is skipped. In the past case the spin loop exits immediately. I'm not lowering the timer resolution or sleeping in smaller steps, because neither removes the final overshoot, and a short spin does.

Callers need changes too. I'm adding FrameSleepUntilDue, which uses SleepUntilPerf on timerLast + ticksPerFrame when usePerfCounter is set, and SleepMs otherwise. The main loop will wait for messages only until 2 ms before the frame is due, then call it for the rest. A test on the virtual clock should pin down that SleepUntilPerf still sets virtualMs rounded up, and that it returns at once when the target has passed.